The messaging engine class still handles every inbound event the service sends itself: the event table, the raw private and group message handlers, record lengths, group edits, online users and system messages. Because of this, inbound handling can only be exercised through the whole engine. It should be split into a separately testable part, like the groups and history already are. Event names, the test dispatch entry point and the signals the rest of the program sees must all stay the same.

Right now SocketHandl keeps a static inboundTable of event names paired with member-function pointers. bindClient walks that table to register each handler on the socket, then registers onRaw handlers for "private message" and "group message" itself. inboundEvents and dispatchInbound walk the same table. So the routing and all the on* handlers live on the engine, and testing them needs the full engine.

I'm moving them into a MessagingInbound part. It gets handed the store, the outbox, a function returning the signed-in id, a callback that forwards conversation changes to m_history->keepConversation, ParameterInfor and SystemInformation. It is built in makeParts, the same way MessagingGroups and MessagingHistory are. bindClient then calls m_inbound->bind(*m_socket), which has to cover the raw handlers too. inboundEvents and dispatchInbound delegate so callers keep the same interface. The part's signals (messages, unread counts, group add/edit/delete, status-self receipts) are connected onward to the engine's signals with the same direct connection type already used for the other parts. applyPrivateStatus and applyGroupStatus stay on the engine because the history part still calls them for receipts. I still need to check the ordering: m_inbound must exist before bindClient runs, and makeParts presumably comes first. The parts test should bind an inbound part to a signed-in reference socket. It should then check that the online set, the unread counts, incoming messages, receipts and group add/delete arrive as signals and kept-conversation changes.